A host using the controller can open a report window but has no way to pick one of the user's saved schemes by name and run it without clicking. It should be able to restore that scheme, run it in a chosen mode, and learn whether the scheme was missing or failed to restore.

Today a scheme is restored only through the UI, in RestoreSelectedScheme, which works from whatever list the form shows, and that list may be stale. For a call by name I first reload the list with LoadSchemeList and look the name up in schemes_. If the load or the lookup fails, I return NotFound. If RestoreScheme fails, I show the usual R;200235 message and return NotRestored. I report three outcomes as an enum rather than a bool, because the controller's RunScheme maps each one to its own code.

Once the scheme is restored, I call AfterSchemeRestored, the same as the manual path. I set interactive_ to true only for mode 1. Modes above 2 go to RunByMode, and modes 1 and 2 click btnOk if it exists. A direct query may close the window, so the controller must guard with TComponentRef before it reads MessageTextLog. A test should cover the unknown name, the failed restore and a mode-4 run that closes the window.